Only a large std::string can be backed by transparent huge pages today. The cell storage of a large variant array (a big sheet's cells) and the buffers used to inflate zip entries should get the same large-page hint, since filling big blocks page by page is slow.

Right now ReserveLargeText reserves the string and then works on text.data() and text.capacity() directly. It rounds the start up to a 2 MB boundary and the end down to one, and it calls madvise with MADV_HUGEPAGE only if more than one whole large page lies inside the block. That logic is tied to std::string, but VarArrayCreate also wants it for its Items vector once it has reserved count elements and before assign touches them. So I'm splitting the alignment and madvise part into AdviseLargePages(void*, size_t), and ReserveLargeText calls it with the string's data and capacity.

This keeps the rounding in one place, so callers don't each copy it. Tiny blocks remain a no-op because of the end > from + kLargePage check. A refused madvise still changes nothing, and the block never grows past what the caller owns because the range is clamped inward. A test should check that the function returns quietly for small or unaligned blocks, and that large arrays and strings still come out correctly filled.